The vectorized cube-root path fetches its starting value from a small per-lane table, and it does so with a hardware gather for every evaluation. On wide vectors a gather is slow compared to register shuffles, and this fetch sits in a hot inner loop, so it costs throughput on exactly the targets that should be fastest. The table lookup in the cube-root routine should be cheaper on wide vectors, with results bit-identical to today's. That includes tables with one extra trailing entry that only index 128 reaches. Narrower vectors and the scalar path must behave as they do now.

Today `cbrtFromTable` reads its seed with `L::gather(table.c, index)`. In `VecLanes` that is `hn::GatherIndex`, and in `ScalarLanes` it is a plain `t[i]`. The table is a `CubeRootTable<N>`. From how it is used, N is 128, or 129 when a final entry is reached only by index 128. A 128-entry float table fits in eight 16-lane registers. So on 16-lane vectors I can replace the memory gather with permutes. I don't want to change `gather` itself, because it is a general primitive that other callers probably use with arbitrary tables.

I'll add a templated `lookup<N>` to both lane types, with `static_assert` in the vector version restricting N to 128 or 129. When `kLanes >= 16`, it loads four pairs of 16-float registers and runs `simd::TwoTablesLookupLanes32` on each pair. That permute reads only index bits 0–4, so it covers 32 entries. Index bits 5 and 6, tested with `hn::TestBit`, then pick among the four partial results through nested `IfThenElse`. For N == 129, one extra compare against 128 substitutes `t[128]`. That branch is needed because an index of 128 has bits 0–6 clear and would otherwise alias to entry 0. Vectors narrower than 16 lanes keep calling `gather`, since eight registers' worth of table would not be cheap there. The scalar version simply indexes. The permute takes integer vectors, so the loads are bit-cast to `I` and back. That keeps the float bit patterns exact.

The caller switches to `L::template lookup<N>`, and the `template` keyword is needed there because L is a dependent type. I should check that no caller ever passes an index outside [0, N), because the permute path silently masks off the higher bits where a gather would read out of bounds. A test should compare `lookup` against `gather` for every index 0–127, and for 128 with N == 129, checking bitwise equality of the results. It should also compare full cube-root outputs between the 16-lane build and the scalar path, including inputs that land on the last table entry.